Two spots in this file break from the project's usual formatting. The `checkAddressInput` call is wrapped across two lines although it fits on one. The cases in the `addressExitCode` switch put the label and its `return` on the same line. Both should follow the formatter's layout so the file stays consistent and later diffs don't show formatting noise.

In `applySetIpOptions`, the `CheckResult check` declaration breaks after the `=` and continues on the next line. The whole call to `checkAddressInput` with its brace-initialised list of ip, mask, gateway and port text fits within the project's line limit, so the formatter would keep it on one line. In `addressExitCode`, each `case CommandEnd::...:` has its `return` on the same line. The formatter's style puts the statement on the following line, indented under the label. I am reformatting both to match what the formatter produces rather than configuring the tool to allow short case labels, because the rest of the code probably already follows the stricter style.

Behaviour does not change. The mapping stays as it is: `Replied` returns `kExitOk` when `replyState` is 0 and `kExitUnitError` otherwise, `SendFailed` returns `kExitLinkFailed`, `NoSelection` returns `kExitNotFound`, and `Cancelled` returns `kExitBadInput`. The fallback `return kExitBadInput` after the switch also stays. No new tests are needed. The existing tests for exit codes and IP option checks should pass unchanged, and a clean formatter check on the file would confirm the layout.